Diagnostics lose information when source text contains control bytes. A control character in the quoted source line is printed as a blank, so the reader cannot tell which byte is there. A NUL inside a message cuts the message short, because it is written out as a C string. An $INCLUDE whose name holds a NUL quietly opens the file named by the part before the NUL. Diagnostics should show such bytes as visible escapes (for example \x00, \x1B, \x7F), with the caret still lined up under the right column. They should print in full, and a NUL in an include name should be rejected with an error.

At present the diagnostic renderer replaces a control character in the quoted source line with a space. The caret line therefore lines up one column per byte, but the byte itself cannot be identified. The command-line report writes each rendered diagnostic with fputs on c_str(), so the first NUL anywhere in the text ends the output there. The lexer also quotes raw source bytes into some of its messages, so a NUL can get into a message.

I want a single helper, visibleControls, that turns each control byte into its \xHH form. The renderer uses it for the source line, and the lexer and the includer use it for the text they quote. Because an escape takes four columns where the byte took one, the caret line has to account for the wider text. The caret then sits under the first character of the escape, and a width-one span over a control byte gets tildes across all four columns, as in ^~~~. Columns after an escaped byte must shift right, so that column 6 of "a\0b\x7F c" lands under the c. Messages also need escaping, because an escaped message can be printed whole. The report should still switch to fwrite with the string's size. For $INCLUDE, the system would open "a" for 'a\x00zzz', so the includer refuses any name holding a NUL and shows the path escaped.

Tests should pin down several cases. The \x01x line renders with a ^~~~ caret. A mixed NUL/DEL line keeps later columns aligned. A message containing NUL and ESC renders in full. The fixture loop should gain a nul-byte case to cover the whole refcomp path, and an include case should show that a NUL name errors even when the file "a" exists.